The catalog table layout (the columns Typ, BezDE, ValDE, ValID, ValPID, regeln, Encod, BezM0, technisch, daten2) is written out by hand in several places: the catalog builder and at least two test helpers. One of the test copies has already fallen behind and lacks the two blob columns. The layout should be defined once so every producer of catalog tables stays in step.

Right now this test helper, katalogTabelle, builds its fields::DatenTabelle by calling SetzeFelder with a literal list: Typ as a String of width 20, six Memo fields, BezM0, then the Blob fields technisch and daten2. baueKatalog uses the same literal. The smaller test fixture kleinerKatalog uses a shorter copy that stops at BezM0 and has no blob columns. That drift is the real problem. A test catalog with a different shape than the real one can hide bugs in code that reads technisch or daten2. I want a single function in the valves layer, KatalogFelder in its own header, that returns the field list. Each site then calls SetzeFelder with its result, and the local using of FeldTyp goes away.

Here the records already supply ten values, so nothing else in this file changes. kleinerKatalog is different: with the full layout, its AppendRecord needs two more values, so I pass empty QByteArrays for the blobs. I should check whether AppendRecord rejects or pads a short record. Either way, passing the values explicitly keeps it clear. A test should pin down the order, types and widths that KatalogFelder returns, so the shared layout can't drift quietly.